k9update can only update a unit, list ports, or send kept locations. There is no way to see past runs per unit, to remove a unit from that record, or to ask whether a newer file waits. A weekly timer needs that check, with a distinct exit code.

Today the header's CliMode knows Run, ListPorts and SendKept, and CliOptions carries no unit identity. The exitcode namespace ends at kLocationsKept = 6 before kInterrupted = 130. To support history listing, a server check and forgetting a unit, I add History, Check and Forget to the enum. I also add a serial string to CliOptions, filled from --serial or from the value of --forget and stored upper case, so that later lookups need not care how the user typed it. A separate field is better than overloading edition or port, because History and Check use it optionally while Forget requires it.

For the check I add kUpdateWaits = 10. I leave a gap after 6 so that a timer can tell "update waits" apart from any failure code. The check reuses 4 when the server cannot be asked. The parser's help text and its mode checking have to agree with this: --serial alone, without --history or --check, is an error, and --forget combined with another mode is rejected. Tests should pin down the upper casing, those two usage errors, and the value 10.